The test checking that ticking "Always on top" leaves the monitor window where it is cannot reliably open "Settings..." from the tray menu. The keystrokes it sends are not taken as a choice in the menu. The test should reach the Settings dialog every time so that it checks what it is meant to check.

Right now AlwaysOnTopTickedLeavesTheWindowWhereItIs opens the tray menu and sends Down, Down, Return through xdotool with a 100 ms delay. It assumes the menu already has keyboard focus. The menu does not take the keyboard right away, so those keys can arrive before it counts them and the selection never happens. Lengthening the delay would only make the race less likely, not remove it. A pointer click does not depend on keyboard focus, so I'll click the item instead.

openTrayMenu seems to return an optional Box with the menu's geometry, though I still need to check that in the helper. I'll test that optional and then move the mouse to the menu's horizontal centre and three eighths of its height. The menu has six rows, and "Settings..." is the third, after "&Open..." and a separator. Three eighths is an estimate because separators are shorter than item rows. It should still fall inside the Settings row, and I'll record that reasoning in the test's comment.